Text columns are sized in bytes, so a VARCHAR(50) gets a 51-byte buffer. The engines count a column's width in characters, though, so a full-width value in multi-byte UTF-8 overflows the buffer or gets cut. Accessor and record text fields should hold a column's full character count in any UTF-8, so such values arrive whole.

Today the accessor records declare their text fields as plain char arrays of the column's stated width: 51 for a VARCHAR(50), 256 for a 255-character column. The header's own example of a LibraryAccessor does the same. That only works while one character is one byte. A column of 50 euro signs or emoji needs far more than 51 bytes, so the value overflows the binding or comes back cut mid-character.

I want a single place that states how big a text field is, rather than hand-written widths everywhere. TextUtil is gaining textBytes(W), which gives 4 * (W - 1) + 1 bytes. I'll add a TextBuffer<W> alias over it in this header and update the example to use it. Keeping W as the width the getters state (51, not 50) matches the constants that already exist.

Every accessor and record that declares char name[51] and similar still needs to move to the alias. Otherwise those fields stay byte-sized. The width constants and the host test helpers are changing the same way.

Tests should check that textBytes(51) is 201. They should also store full-width values in two-, three- and four-byte characters and check that they round-trip whole. A cut made in the smaller getter buffers must stop before a whole character.